Save dialogs for pictures start from a bare default name and carry no identity of their own. The plan tab's chart export only remembers the last path within a session, and card windows cannot be told apart. Each picture save should identify which dialog it is and propose a sensible file name, so the platform can treat them consistently.

Right now TCardWindow keeps only m_fileName and calls m_platform.saveFileName(m_fileName, QString()), a two-argument call with no notion of which dialog is asking or what kind of file is being saved. TPlanTab::Button9Click does the same with "sakutuke.jpg" or m_lastImageName, a per-tab member that only lives as long as the tab. I am moving saveFileName to a single request that carries a dialog identifier, a SaveKind (Picture here), the proposed name and the filter. Doing it this way, rather than adding more positional overloads, leaves room for the platform to remember folders per dialog and per kind, and it makes the m_lastImageName workaround unnecessary.

For the card window, the constructor gains a dialog string stored in m_dialog, so every caller that creates a TCardWindow has to pass one. I still need to check each of those call sites. For the plan chart I use "chartImage" and build the name with store::proposedFileName from m_context.planName and ".jpg". It falls back to "sakutuke.jpg", probably when there is no plan name. I also drop m_lastImageName from the header. Tests should pin down two things: the dialog id and kind each caller sends, and the proposed name both with and without a plan name.